When another program (a pack, an empty or a rebuild) holds a table or index exclusively just as the manager starts, the start fails at once. The operator is then told about a table-store error instead of learning that the file is in use by another program. The manager should wait briefly for such a file before giving up. If it still fails, the message should say the file is in use.

Today StartTableStore only initialises the store and sets the page budget. The store's opens now take a share lock and fail with kErrSharingViolation when another program holds the file exclusively, and by default that failure comes immediately. u4open_file can retry every 100 ms up to a configured wait. I set that wait once at start-up to kShareWaitMs, 3000 ms, right after d4initialize succeeds. I do not set it around each open site, because a request never opens a file. That means the wait cannot stall request handling later, and one global setting is enough. Whether a brief exclusive hold at start-up is common enough to be worth three seconds probably needs a look, but it is cheap.

For a table, TellFileFailure replaces the reason with the store's last error whenever the file exists and a store error is set. After a sharing violation the store error is still set, so it would hide the platform's "in use by another program" text. For that reason I skip the replacement when code is kErrSharingViolation. This depends on u4open_file restoring the last error after the report. A test should hold a table exclusively for less than 3 s and expect the start to succeed. It should hold it longer and expect a failure whose reason says the file is in use.